When hmisim is started from some folder other than its own and no --converters is given, it does not reliably find the files it loads from beside itself: the skins, the keyboard drawing and the converter libraries. When a converter library cannot be found at all, the user hears about it again at every call, and the run can still count as good. What is wanted is this. The program finds its own files wherever it is started from. A missing library is reported once, naming the file and every folder that was searched. A broken installation makes the run a bad one (status 2), whatever the script or check found.

Today a missing or broken converter library is reported at every call. The binding test expects six messages over two rounds. The binding is also given only the one folder, so running from elsewhere without --converters leaves it looking in the wrong place. The script tests quietly depend on this. ExitStatusTellsWhatHeld and the language tests run the plain hmisim from the run folder and expect the "File Error" box, because nothing beside the program supplies skins. Once the program looks beside itself, those expectations would break.

I want the binding to take a list of fallback folders and search them in order, one after another. It should remember which libraries it could not load, each recorded as "X.dll cannot be loaded (looked in A, B)". The missing-library box should appear once per library, not at every call. Every call still has to return its fallback, ConverStr returning kMissingArea and Valuate returning false, and ValueScratch must stay untouched. A FindAll-style question lets the program decide at startup, in both --check and script runs, whether the installation is whole. If it is not, the exit status becomes 2 and the "Missing files, please re-install the Korvane software!" line is printed once. I prefer this to failing at the first call, because a project that never needs a library should not be punished. The demo only needs the register reader, so only Regpeek.dll should be named in that run.

For the existing tests that relied on the error box, I switch them to test_support::ProgramWithoutSkins() instead of HMI_RUN_DIR/hmisim, so they keep checking the same start-up path on purpose. ExitStatusTellsWhatHeld then goes through RunHmisim with that program.

The new script test runs from a scratch folder with the demo's check.script. Without options it must exit 0 and mention neither "File Error" nor "Missing files". With --converters pointing at an empty folder it must exit 2. In that run the Regpeek line, which names the folder, and the reinstall line must each appear exactly once. Searching again from one character past the start of the first hit proves there is no second one.